The UTF-8 encoding loop in utf8_buffer::append slows to a crawl on mostly-ASCII text with scattered non-ASCII letters, such as German or French words. Once a group of eight units contains even one non-ASCII unit, every ASCII unit before it is encoded one at a time, and tails shorter than eight units never get the fast path at all. The ASCII units should still be copied in bulk, and the output must stay byte-for-byte identical to append_utf8's.

Today, after the leading part of append, the rest loop only takes a shortcut when at least eight units remain and all eight are ASCII (ascii8), in which case store8 copies them. If the check fails, it encodes one unit and tries the whole eight-unit check again at the next position. A word like "abcdeüfgh" therefore pays a failed ascii8 and a single-unit step for each of a and b, and a single-unit step for each of c, d and e. I want to know how long the ASCII prefix of the eight units is, not just whether all of them are ASCII. With SSE2 I mask each unit with 0xFF80, compare it to zero and take a movemask. Each unit yields two bits, so the prefix length is ctz of the inverted mask divided by two, or 8 when the mask is 0xFFFF. The plain build gets a short counting loop.

Then I call store8 unconditionally and advance d and i by the run only. Any bytes written past the run are overwritten next, because the buffer reserves three bytes per unit, so eight units always have room. A run of 0 writes scratch bytes and moves on to the single-unit code. If the run is shorter than eight, control falls through to encode the non-ASCII unit directly instead of going around the loop again. For four to seven remaining units I add an ascii4/store4 step, probably reusing the helpers from the earlier part of the function. The test should place a second non-ASCII unit three positions after the first. That checks that bytes written past a short run are correctly overwritten and that short runs, groups of four and the unit-by-unit rest line up exactly.